Creating a swap chain for a window always fails right now: CreateSwapChainForHwnd ends in a stub that returns E_NOTIMPL. No application can put a frame on screen through the Direct3D 11 layer. I want a working flip-model swap chain on the existing Vulkan backend. It should support Present, GetBuffer, ResizeBuffers, GetDesc1 and GetParent with DXGI-like validation and error codes. A zero width or height should take the window's size. Buffer 0 should always be the one to draw into. Without this, only off-screen rendering can be tested or used.

Today the factory checks its arguments, gets the Device and hands off to create_swap_chain. That function is a one-line stub returning E_NOTIMPL, so the factory's work leads nowhere. I need a real swap chain object that implements IDXGISwapChain1 on top of Object. It will keep its DXGI_SWAP_CHAIN_DESC1, a set of back-buffer textures and a Vulkan swapchain handle created with the vkc_swapchain helpers. The HWND is treated as a numeric window id, probably a native window handle. An id of zero is rejected.

The main design question is how flip-model rotation works. After Present, GetBuffer(0) must again be the back buffer to draw into. Applications often keep that texture and a render-target view on it across frames. Rotating the Texture objects in the vector would leave those pointers and views aimed at the wrong buffer. So the Texture objects stay where they are and only their VkcImage values rotate: buffer 0 takes buffer 1's image, and so on, with the presented image moving to the back. Views follow because they hang off the texture object. The back buffers are ordinary textures made by device->create_texture, with render-target binding and default usage. Present passes the current buffer 0 image to vkc_swapchain_present, with vsync set when the sync interval is above zero.

Validation matches DXGI where that is cheap. Creation requires a flip swap effect (FLIP_DISCARD or FLIP_SEQUENTIAL) and a buffer count from 2 to 16. It also requires sample count 1 with quality 0, no stereo, and a format of R8G8B8A8_UNORM or B8G8R8A8_UNORM. Anything else gives DXGI_ERROR_INVALID_CALL. If vkc_window_size fails, there is no display or no such window, which is also INVALID_CALL. Zero dimensions take the window's size. A size that is still zero, or larger than D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, gives E_INVALIDARG. A surface lost during Vulkan swapchain creation maps to INVALID_CALL. Out-of-memory results map to E_OUTOFMEMORY and everything else to E_FAIL. On failure the half-built object is released.

In Present, a sync interval above 4 is an invalid call. A lost device gives DXGI_ERROR_DEVICE_REMOVED before any work is done. The DXGI_PRESENT_TEST flag (bit value 1) returns S_OK without presenting. VK_SUBOPTIMAL_KHR counts as success. GetBuffer rejects an index past the buffer count. It hands out the texture only for IUnknown, ID3D11Texture2D or ID3D11Resource. GetParent returns a fresh Factory queried for the requested interface.

ResizeBuffers must refuse while anything outside the swap chain still holds a buffer. That means a texture reference above one, or a private count from views, so I check refs and priv on every buffer. Zero count and DXGI_FORMAT_UNKNOWN keep the current values. Zero width or height again take the window's size. The replacement buffers are all built before the old ones are released, so a failed allocation leaves the swap chain as it was. The description is updated only on success. The destructor tears down the Vulkan swapchain first and then releases the buffers. The file needs the vk swapchain header, and the leftover forward declaration of create_swap_chain stays for the factory's use.

Tests should check several things. Creation should reject bad descriptions (wrong swap effect, one buffer, multisampling, an unsupported format) with the right codes. A zero size should resolve to the window's size. GetBuffer should fail past the last index, and GetBuffer(0) should keep returning the same object across Present. ResizeBuffers should fail while a buffer or a view on it is still held, and succeed once it is released. The PRESENT_TEST flag and an out-of-range sync interval should each behave as described. These tests need a real window, so they probably have to skip when none is available.